Scanned files written by the scan command carry no resolution and no colour profile, so other programs can't tell the page's DPI or how to interpret its samples. Each written page (single or batch) should record the scan's resolution and an ICC profile matching its samples.

Today RunScanJob takes a PageUse, which only receives the page's SampleLayout and a PageReader. The resolution the device actually settled on lives in outcome.resolution, but the callback never sees it. So WritePage cannot pass it on to the BMP, PNM, PNG or TIFF writers. The cause is simply that the callback's signature has no room for it. I could have callers reach into the outcome themselves, but it isn't returned until the scan ends, and pages are written while they are read. So I'll define a ScanUse in this header that also takes a std::optional<ScanResolution>, and have RunScanJob hand ScanThroughCurves a lambda that forwards outcome.resolution into it. The resolution stays optional because the device may not report one.

The collecting overload keeps CollectInto and ignores the resolution. WritePage then gains the resolution and a format carrying compression, input profile and curves. ScanBatchToFiles and the command code need updating to match, and ImageMeta has to be included here. A test should check that a written file carries the resolution when the device reports one, and omits it when it doesn't.